Loading a saved game whose history is very long (tens of thousands of lines) is much slower and uses far more memory than it should. The parser splits the entire file into separate lines and decodes all of it once just to decide its encoding, and then joins the history lines back together. Loading should scale with file size, with the history read in one pass. The result must not change: same level, tries, secret and eight-bit flag, and the history text must come out byte-for-byte as it does today.

Right now `parseSavedGame` calls `crLines(bytes)` on the whole file and keeps one `QByteArray` per line. It also runs `decode8Bit(bytes, &eightBit)` over everything and throws away the decoded text, keeping only the flag. It reads the scrambled secret, the level and the tries from lines 0 to 2, probes line 3 so that a missing history throws `kInputPastEnd`, and then builds the history with `lines.mid(3).join("\r\n")`. Only those first three lines need splitting. For a big history, the list of lines, the throwaway full decode and the join all cost more than the data deserves.

My plan is to get the eight-bit flag from `QUtf8StringView(bytes).isValidUtf8()`. I still need to check that this matches what `decode8Bit` decides. A small lambda will walk a position forward: it cuts at the next CR, swallows one following LF, and throws `kInputPastEnd` when the position is already at the end. Three calls read the number lines. After them, an explicit position check replaces the old probe of line 3, so an empty history section still fails the same way. The rest of the file is then decoded in one go. I could keep calling the lambda in a loop and join, but that rebuilds the same per-line cost I want to avoid.

For the history text to stay identical, the remaining bytes have to look like the old join. So I drop exactly one final line end, either CR LF or a lone CR, and turn every other lone CR into CR LF. A CR LF that is already there stays as it is, because the search resumes after the inserted or existing LF. Those inserts copy the buffer, but lone CRs should be rare. The tests should cover: a history with mixed CR LF and lone CR endings; an empty first history line; a file ending with and without a final line end; a trailing doubled line end, where I probably need to compare against how `crLines` treated a final empty line; a file that stops after the tries line; and eight-bit versus UTF-8 input.